The measure command can load, calibrate and print labels and values, but it cannot handle results the way the results panel does. Today there is no way to load, edit or save tolerance (.Tol) files or output item (.Itm) files. A results row cannot be deleted, and a tab cannot be printed as the panel shows it, with or without error detection against the tolerances. The results cannot be written as a text report or a CSV file. Users want to run all of this in batch from the command line. Error detection has to apply no matter where it appears on the command line.

RunMeasureCommand builds a MeasureSession, appends the items, then runs each scheduled option once, in the order given, and stops at the first failure. The kMeasureOptions table maps each flag to a handler with an argument name and a help line. Adding the result-related flags is mostly a matter of new table rows. The handlers go in a separate file so this table stays small: --tol, --tolerance, --save-tol, --items, --select, --save-items, --delete, --panel, --report and --csv. That file judges using the session's calibration scale, its tolerance table and an errorDetection flag.

The ordering is the tricky part. --error-detect switches on a session-wide setting that --panel reads. If it ran in plain argument order, "--panel line --error-detect" would print the panel unjudged, which is surprising. Users could be made to put it first, but that is fragile. Instead I mark it with a new first field on MeasureOption and run the options in two passes. Flagged options run first, then the rest, and each pass keeps the order given. Only --error-detect gets true; the other entries rely on the default. That needs a look: the struct need not default first to false, since aggregate initialisers that omit it already value-initialise it to false. A failure in either pass still returns kExitFailure at once.

Tests should pin down that --error-detect after --panel still judges cells, that the other options keep their relative order, and that a bad --tolerance value raises a usage error. They should also check that --delete and --panel reject an unknown tab word, and that --report and --csv on a session with no data print the no-data message and fail.